The simulator's fault modes cannot reproduce one real failure on a shared line: a station answering with another station's address. Today a reply can be silenced, turned into NG, given a bad checksum, split, prefixed with garbage or delayed, but it cannot arrive well-formed while carrying the wrong address. We want a fault mode, written "foreign:N" on the command line and in the config, under which a station replies as station N. The frame should stay otherwise valid, including a correct SUM checksum, so that only the client's address check can reject it.

SimFault today knows the modes none, silent, ng, badsum, split, garbage and delay. parse looks the first word up in modeNames and reads optional numeric arguments with readArg. text turns the fault back into its written form. shape turns a reply into chunks: it garbles, splits, prefixes noise or delays, but it never touches the address field. badsum already breaks the checksum, so a client that checks checksums would reject a faked-address frame for that reason and never reach its address comparison. The new mode is needed because it leaves address validation as the only check that can catch the frame.

I'm adding Mode::Foreign to the enum and to modeNames, and adding "foreign" to the list in the unknown-mode message. The station argument gets no default. The whole point of the fault is which address the reply claims, so a bare "foreign" fails with a message saying it needs the station it answers as. The argument is range-checked 0..99 through readArg, and maxWords is 2. text prints it the way garbage and delay print theirs, as name:arg.

In shape, I only rewrite a frame that starts with SimFrame::STX and is at least 5 bytes long. Anything else passes through unchanged rather than being mangled blindly. The two address digits at positions 1 and 2 are replaced with the argument, zero-padded to two digits. When checksumLength is 2, I recompute the checksum over the bytes from position 1 up to the checksum and write it just before the two trailing bytes. The checksum sits at size − 2 − checksumLength, and I guard with at > 1 so the range is never empty. This reuses SimFrame::checksum instead of a second summing routine, and it is why the file now needs SimFrame.h. With STD there is no checksum, so only the address changes.

Tests should cover parsing: "foreign" alone is refused, values outside 0..99 are refused, and "foreign:7" round-trips through text. They should pin shape's output for STD and SUM, with the address rewritten and a checksum that verifies for the new frame. A non-STX reply must come back untouched. The header comment on arg should be extended to describe the station meaning. The help text for the fault option probably needs a look too.